Texts and value labels placed on the 3D view cannot be moved with the mouse. Pressing on a text object gives no drag at all. Pressing on a calculation's value label does not move it where the user drags it. Users expect to grab a text and slide it across the screen. When several texts are selected, they should all move together, skipping any that are locked. A value label should follow the mouse from where it is drawn, and a locked label should move only with the right button, as other labels do. Each drag should undo as one step.

Today `LeftMode` maps a left press to a drag mode by kind. Points, planes and solids get `Points` or `PlaneSize`. Every other kind falls to `DragMode::None`, and `BeginObjectDrag` then throws the drag away. So a left press on a `Kind::Text` starts nothing. A calculation row goes through the same path: the right button slides its label, and the left button reaches `LeftMode` and gets `None`. Neither kind has a way to move in screen space, and that is the gap to fill.

Texts live in screen coordinates, not in world space, so projecting world anchors the way `AddAnchors` does is wrong for them. I add a `Screen` mode. It collects anchors for the pressed text and, when `dragAll` is set, for every other selected row that is an object row, is a text, is alive and is not locked. Each anchor stores its start from `TextDragStart`. On move, `MoveText` shifts each anchor by the pixel delta from the press. Those two helpers belong in a text-drag module, which I include here. I keep the anchor list in `drag.Anchors` so the multi-object shape matches the points path. `PrepareSnapshot` with `Single` set to `!dragAll` should make the move one undo step either way, though whether the flag does that still needs a look.

Calculations are different. They have a single saved place, `Pos.x` and `Pos.y`, which can lie outside the window. If the drag started from that saved value, a label that was drawn clamped inside the window would jump when first moved. So the start is taken from where the label is drawn, `TagScreenX` and `TagScreenY`, whenever `TagPixW > 0`. Otherwise the saved position is used. During the drag I write `Pos` directly as start plus pointer delta. This is its own mode, `ScreenPlace`, because there is only one target and no anchors to walk.

I branch to the calculation path early in `BeginObjectDrag`, right after the target is resolved and before the right-button label slide. That way both buttons reach the new path for a calculation. Inside it, a left press on a locked calculation returns an empty drag, so locked labels move only with the right button, matching how labels behave. The generated-member redirect to `Parents[0]` runs first, and that does no harm. A calculation probably has no generated children, but the check against the target keeps it correct anyway. Texts are left to `LeftMode` returning `Screen`. `BeginObjectDrag` then calls the new text-anchor setup instead of `TakeStartValues`, which would otherwise find nothing to hold and cancel the drag.

Beyond this file, `DragMode` needs the two new enumerators. The text-drag helpers have to exist, reading and writing a text's screen place. The viewport has to redraw during the drag. Rendering must fill in `TagPixW` and `TagScreenX/Y` for calculations so the drawn-place start is meaningful. I should also check that anything switching on `DragMode` elsewhere handles the two new values.

Tests should cover the full path. Place a text with the tool and drag it, then check its place moves by the mouse delta and that undo restores it in one step. With two selected texts, one locked, dragging should move only the unlocked one along with the pressed text. For a calculation whose saved place is off screen, the first motion should start from the drawn place. A locked calculation should refuse a left drag but still follow a right drag.